The netplay test fixture can only switch netplay on in the configuration dialog. Upcoming tests need to switch it off again. The fixture also keeps its own private way of finding the Kaillera log window and reading its text, and that copy cannot be reused. Tests that want to turn netplay off, or to inspect the log, should be able to do so through helpers they all share.

Right now NetplayTest::EnableNetplay always calls EnableNetplayInConfigDialog with only the plugin and the window handle, so netplay can only be turned on. The log helpers are protected members of this fixture. LogWindow looks up the "#32770" dialog titled "Tavik_Di - Kaillera Log". An out-of-line LogText then reads control 1069 through GetWindowTextLengthA and GetWindowTextA. Other tests and benches that care about the log would need to copy all of that. I'll give EnableNetplay a `bool on = true` parameter and pass it through to EnableNetplayInConfigDialog. Because the default is true, SetUp's ASSERT_TRUE(EnableNetplay()) and other existing callers stay as they are. The config-dialog helper still needs a look to make sure it takes that third argument and unchecks the box when it is false.

For the log, I'll make LogText and LogWindow inline forwards to shared NetplayLogText and NetplayLogWindow helpers, and drop the inline definition at the bottom of the header. Those helpers have to keep the same behaviour: return an empty string when the window is missing, and trim the trailing terminator. If they don't, LogContains could match wrongly or hang until its 5000 ms default runs out. Tests should check that disabling actually sticks, and that log text still appears through the shared helpers.